Clearing cancelled calculations from the tape means taking out many lines. Today the grid can only take lines out one at a time, and the view is told about each removal separately. The wanted outcome is that all marked lines leave in a single pass. The view should get one notice, and only if something actually left. The open row at the bottom must always stay. The caller should learn how many lines were removed.

Today CalcGrid::RemoveLine takes out one recorded row and tells the observer RowsRemoved(row, 1). Clearing cancelled calculations with it would mean calling it repeatedly and fixing up the indices after each removal. The model would also get a storm of row-removed signals. A single call is better. It takes a vector of bools indexed by recorded line, compacts rows_ in place with a kept cursor, and resizes. I bracket the work with AboutToReset and Reset. That way the model announces one reset, which is simpler than computing contiguous ranges for RowsRemoved.

On edge cases, I clamp marked to rows_.size() - 1, so marks past the recorded lines, including one on the open row, are ignored and the open row stays last. I scan for the first marked line. If there is none, I return 0 without touching the observer. The test should check several things. Nothing marked means no events. Overlong marks leave the open row and its operation intact. The events are exactly "reset?" then "reset". The surviving values come out in order.